The two-offer page does not follow the installer style. Each panel is a plain dark rounded box with hard-coded colours. The product tick is a stock checkbox. Every element is placed at fixed offsets from the style's numbers, whatever size the window is. On a light page the panels look wrong, and the style's panel artwork and check pictures are never used. Text that runs long is not wrapped within its place either. The page should draw the style's panel and check pictures when the style supplies them. When it does not, it should fall back to a frame that matches the page colour. It should lay itself out within the size it is actually given, the same way the single-offer page does.

Right now `TwoOfferFrame::build` makes each panel a bare `QWidget` with a styled background. The colours #23252d and #33353d and the radius are baked into a stylesheet, and the panel is resized from the `OfferPos` handed in. `layoutSide` then places everything by hand. The checkbox goes in the panel's top-right corner and the image is centred at `imagePos.top`. The icon and title are centred together with a 6-pixel gap, the bullets go through `layoutBullets`, and the legal line sits under the panel, flush right. All of this rests on the style's absolute panel positions and the widgets' natural sizes. Nothing accounts for the real page size, and nothing wraps text to a bounded rectangle.

The shared frame code is moving away from this. The page now fills its parent, the design is centred within it, and the tag, radios and next button draw the style's pictures. The single-offer page already gets every rectangle from `layoutSingleOfferPage` given the page size and a `QtOfferMeasure`. It places the results with `place`/`placeText` and finishes with `applyCommonLayout`. The two-offer page should do the same. I'll call `layoutTwoOfferPage(content_, pageSize(), QtOfferMeasure(*this))` and apply its left and right `OfferPanelLayout`s, then hand the tag, choice and clamped flag to `applyCommonLayout`. Once the layout comes from there, `layoutSide` no longer needs the `OfferSide` or the panel position. `build` also loses its panel-position argument, so `leftPanel`/`rightPanel` stop being read here. The header declarations have to change to match.

I could have kept the hand layout and only swapped the widgets. That would leave two sources of truth for geometry, and the two pages would drift apart. A single pure layout function is also testable without widgets. For the panel I'll use an `OfferPictureLabel` fed `content_.panelPictures` and `panelSlices`. When it `drawsPicture()`, the stylesheet makes it transparent and borderless so the artwork shows. When it doesn't, I build a fallback stylesheet from the page's top colour. The background is the page colour itself. The border is darker by 125 on a light page (lightness above 128) and lighter by 160 on a dark one, so the frame stays visible on either. The selector has to become `QLabel#offerPanel`, since the widget is now a label. The checkbox becomes an `OfferCheckMark` given `productOn`/`productOff`. The `toggled` connection through `QCheckBox` still works only if `OfferCheckMark` keeps deriving from it, so I should confirm that.

There are some edge cases to handle. `layoutContent` may be reached during construction, for example from a resize inside the base class, before the parts exist. I'll guard on `right_.legal`, which is the last thing `build` creates. Bullets beyond the count the layout returns must be hidden, not left at stale positions. So I loop over all `kMaxBullets` entries and toggle both the line and the mark, placing only those shown. `placeText` turns on word wrap and top-left alignment. This means the title and legal text wrap inside their rectangles, and their natural size no longer matters.

Keyboard users need somewhere to start. I'll add `focusFirstControl` to focus the left product mark, which probably overrides a hook in the base frame that should be checked.

Tests should pin down several things. Both panels and the tag should fall back sensibly when an entry has no pictures, and the existing no-style test should still pass. Each product mark must toggle with the mouse, with Space, and through a screen reader's action, and its state must feed `productToggled`. Hidden bullets should stay hidden. Resizing the host should relayout the panels inside the page rather than at fixed offsets.